Every caller that walks the catalogue files has to fetch a separate ordering and then index two parallel arrays of names and native paths by it. This is easy to get wrong and repeats the same pattern in several places. Reading the catalogue names should hand back files already in name order, each file's shown name paired with its native path.

Right now ReadCatalogueNames fills two parallel vectors in CatalogueNames: names, holding the shown text cut to 250 characters, and natives. Ordering lives in CatalogueNames::Order(), which calls NameOrder(names) every time. ReadCollection, SearchRows and CatalogueSearch each loop over Order() and index both vectors by position. Nothing ties a name to its native path except the shared index, so any mismatch goes unnoticed. The sorting is also recomputed on every call.

I'll sort once, inside ReadCatalogueNames. I collect names and natives into local vectors as now, then walk NameOrder(names) and move each pair into a single vector of CatalogueName records, so the files come out in name order. Sorting the records in place would need a comparator that duplicates NameOrder's rules, so reusing its index order is simpler. The longest field is still computed while reading. Entries that are not files, have empty names or start with '.' are still skipped. The header loses Order(), and the three callers move to range loops over files. An empty listing still gives an empty files vector, so the empty check in ReadCollection works the same way. A test should check that files comes back in NameOrder's order and that each shown name stays paired with its own native path.